The about-dialog source file doesn't follow the project's formatting conventions. Its includes are not in sorted order, and the call that creates the title label is split across two lines even though it fits on one. The file should be tidied to match the formatter's style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file starts with its own header, then "Placement.h", and then the includes run out of alphabetical order. "ui/toolkit/WrappedLabel.h" sits near the top, before "icons/IconNames.h". "Version.h" comes last, after "ui/toolkit/PictureButton.h". A sorted block should have "Version.h" right after "Placement.h" and "ui/toolkit/WrappedLabel.h" after "ui/toolkit/PictureButton.h". This looks like someone hand-edited the file without running the formatter. I'm moving those two lines rather than renaming anything or regrouping the headers, because the block is otherwise already in order.

The title label in the constructor is built with AddLabel(this, "透明标签1", name, {115, 12, 135, 16}), and the call is wrapped after the assignment. I'm joining it onto one line with no change to its arguments. The wide characters in the name literal can make the line look longer than it is, so it's worth checking that the joined line really fits the configured column limit.

Reordering includes can expose a header that isn't self-contained. Both moved headers still need to compile cleanly in their new spot. There's nothing to test beyond the build and a formatting check that reports no further differences.